A download run (and an erase-all run) leaves no lasting account of what it did. Once the window moves on, nobody can tell afterwards which image and files were sent, how many bytes, or which socket failed in which step and at what flash addresses. Nor can they tell what checksum each socket reported, or whether the run refused its files before touching any chip. We want each run to produce a record holding all of this, so that failures can be traced to a socket and an address range and good runs can be audited later.

Today DownloadRun walks its steps: optional erase-all, checkFiles, then per file erase, blank check, program and verify, with closing at the end. It reports failures only to the live display: ChipCommands::judge and failRemainingSockets colour a socket and set its text. The worker calls beginRun and then endRun, and nothing about the run outlives the screen. The surrounding work gives RunContext a record, a workingRange and a refused flag. It also gives ChipCommands a keepRecord called from endRun. This file has to feed those with what only the download flow knows.

The main idea is that the failing socket should be stamped with the addresses the step was working on when it failed. judge and failRemainingSockets copy run_.workingRange into the socket's record. So before each erase, blank check, program and verify command I set workingRange. A sector erase or blank check covers one sector, from s * sectorBytes to the end of that sector. The first auto-address program byte covers just that address. Each chunk in sendChunks covers its chunk, from the file's start address plus the bytes sent so far, including the short remainder of r bytes. verifyEnd covers the whole file, from address to address + size - 1. The other option would be for each chip call to carry its range. But judge already receives a step name and no range, and a range on the context is cheaper and also serves failRemainingSockets, which runs when the link drops mid-step.

In sendChunks I derive the base address from job_.startSectors[i] * sectorBytes, because sendChunks is not given an address. That should match the address programFile and verifyFile compute, but I need to check it. The range is set before readExactly as well as before the send. A file-read failure in a chunk therefore carries that chunk's range, which seems acceptable, since the step was about to work there. Ranges are inclusive on both ends, which is why there is a minus one in every range wider than one byte. sectorBytes times sector index fits in uint32_t for these devices.

Refusal matters separately. If checkFiles fails, no chip has been touched, and keepRecord should call the ending Refused rather than Failed. So I set run_.refused just before returning that failure. An erase-all failure before checkFiles stays an ordinary failure. In checkFiles I also append each file, with its path, size, start sector and checksum, once its checksum is taken, and I keep record.bytes in step with totalSize_. A partly accepted set then still lists what was read. After verifyEnd I copy each socket's checksum into its record, up to socketCount. In the worker, right after beginRun resets the record, I name the image from the device. The erase-all worker does the same.

Edge cases: a run stopped mid-step should still show the last range. beginRun resets workingRange, so a stale range cannot leak between runs. But within a run, a failure in a later step that sets no range, such as closing, would inherit the previous step's range. That is worth a look. If verifyEnd itself fails, no checksums are copied, and the sockets' checksums stay empty.

Tests should pin several things. A failure in the third sector's erase records that sector's first and last address. A chunk failure records the chunk's range, including for the remainder chunk. A failed checkFiles yields the Refused ending with no socket failed. After a successful verify, each socket carries the checksum verifyEnd returned, and files and bytes match the job.